Every Qt window that forwards mouse input repeats the same conversion from pixel position to twips. The chooser window does it three times, and the booklet and life-story windows each carry their own private Twips constant for it. The conversion should live in one shared place so that every window reports pointer coordinates the same way. Changing the scale or the rounding should then mean a single edit instead of several drifting copies.

Right now ChooserWindow's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each multiply event->position().x() and y() by Twips and cast to float. The same multiply-and-cast appears in the booklet and life-story windows, each of which defines its own anonymous-namespace Twips from Element::TwipsPerPixel. I'm putting a small helper, twipsAt, next to mouseButtonCode in the common Qt input code. It returns a pair of floats and takes its factor from Element::TwipsPerPixel, so the callers no longer need their own constant. I'm keeping the arithmetic exactly as it is: double multiply, then cast each axis to float. DoFormMouseDown and DoFormMouseMove should receive the same values as before.

I'm returning a small point struct rather than two out-parameters so the lambdas can capture it by value. Each lambda then passes at.x and at.y, which keeps the run([=]) captures simple. The release path still sends a synthetic DoFormMouseDown at the release position when faceDrag.click reports a click, followed by DoFormMouseUp. Press still returns early on faceDrag.press, and move still returns early while faceDrag is holding. The common input file now needs the device/Element.h include. I should check that nothing else in the chooser file still uses Twips before dropping its definition. A test should pin down that a given pixel position turns into the same float twips coordinates as before, including fractional positions, on all three mouse paths.